Form2 has no narrow-screen arrangement. When the screen is narrower than its 8115-twip client width, the whole window is scaled down and becomes hard to read. It should lay out line by line instead, with each prompt just before what it names and each check box beside its result. Form1 gets the same treatment.

Today Form2's WindowSpec sets only name, client size and controls. Its compact span stays empty, so on a narrow screen it falls back to scaling. The resolver now gives each named control a line and a place. It throws when a control lands on two lines. The test checks that every control has a line and a place, and that lines and their members follow reading order. A check box must share its line only with its result, and that result's prompt must be the check box. A label array must sit alone on its line, and every prompt must come before what it names.

So I write Form2's lines to satisfy all of that. Label3 goes with Command3. Text1 and Command1 each get a line of their own. Label4 goes with Label1, and Label2 stands alone. Label15, Text2 and Command4 share one line. Frame1 comes next, then one line per check box, Check1 with Label5 through Check10 with Label14, and Command2 last. Each line holds at most four names. I still need to check that every label pairs with its check box as a prompt, and that I missed no control, or the test fails.